The viewer has no window yet: starting it in GUI mode only prints the usage text and exits. The main window needs to load .3dl log files through an open dialog. The file-choosing step has to go through the plain C++ UI-services interface so that tests can answer the dialog without a real one.

Today TUiServices is a small plain-C++ interface with a modal MessageBox and a ProcessMessages hook. The reader and its tests use it without any GUI toolkit. Nothing in it lets the model or the window ask the user for a file. The GUI entry point now calls RunGui, and the main form will load files from its menu and the Ctrl+L button, so I need an open-dialog call behind the same seam. I'll add a TFileDialogRequest holding the title, filter, starting directory, proposed name and default suffix. OpenFileName takes it and returns an optional string, where nothing means the user cancelled.

I'm giving OpenFileName a default body that returns nullopt instead of making it pure. That way existing implementations that never open files keep compiling and behave as if the dialog was cancelled. TRecordingUiServices overrides it to record each request and hand out queued answers, cancelling once they run out. Tests should check that the request fields reach the override and that a cancelled dialog loads nothing.